The batch tool needs to read a centre's account from the program's database when a user name is given, after the same check the login dialog does. Today that check lives inside the password dialog: the name trimming, password hashing, account check, account load and error text are all there. The batch path has to accept and reject exactly the same names and passwords as the dialog, without copying that code.

Right now TPassword_Form::JvBitBtn1Click first checks the internet connection. Then it opens m_database and trims the typed user name with its own static trimmedUserName, which drops characters up to U+0020 at both ends. It hashes the password exactly as typed with PasswordHash and calls checkAccount. On a failure it shows "Kullanıcı Adı, Şifre Hatalı!". On success it calls loadAccount with the same trimmed name and hash, so a name typed with a leading blank can't open the program on an empty account. A batch command that reads the account from the database would have to repeat every one of those steps. If it copied them, the two paths could drift apart.

So I'm moving the whole sequence into AccountDatabase as logIn(typedUserName, typedPassword), which returns whether the credentials were valid. trimmedUserName moves there as a static, and so does the message text as wrongCredentialsMessage. The dialog keeps its connectivity check, calls logIn, and shows the shared message on failure. It no longer needs PasswordHash.h, and the form header drops trimmedUserName. A failing statement still throws OrvaError. A test should cover the trimming: blanks and control characters at either end are stripped, and inner spaces are kept. It should also check that loadAccount gets the trimmed name, and that a wrong password returns false without loading anything.